When a folder has no mail subject or body file, loading its mail texts gives an empty subject and an empty body. A new user who hasn't written a template sees blank mail. When those files are missing, the subject and body should fall back to sensible texts taken from the language file, so they appear in the user's language. A file that exists but is empty must still be respected as empty.

Right now LoadMailTexts calls ReadMailLines on MailSubjectPath and MailBodyPath no matter what. It takes the first subject line if there is one and uses the body lines as they come back. A folder without those files probably ends up with empty texts, or possibly an error, depending on how ReadMailLines treats a missing file. I want a separate check with QFileInfo::exists for each file. A missing file falls back to a default, and an existing file is read as before, so an empty subject file still gives an empty subject. I won't use "empty result means default", because that would overwrite a user's deliberate blank.

The defaults come from the language strings MailSubjectDefault and MailBodyDefault through Str. That needs the LangStr.h include, and the two ids have to exist in the string table and in the language files. A language value is one line, so I split the body on a literal backslash-n with KeepEmptyParts to keep blank lines. Tests should pin down three cases: a missing subject or body gives the defaults independently of each other, an existing empty file gives empty, and a body default containing "\n\n" keeps its empty line.